The first page of the main window, the split page, is still a placeholder, so users cannot actually split anything. It needs to become a real working splitter page, and it should start with an empty list rather than take in the command-line source meant for another page.

Today MainWindow fills panel 0 with a PlaceholderPage, just like panel 1. The test WorkingPagesTakeTheirOwnActionsSource checks that with a "-a MERGE -s /music/book.m3u" command the split placeholder's CommandSource() is empty while the join page gets the path. Once the split page is real, that check has to run against the real page. A splitter page exposes a list instead of a command-source string, so the fair equivalent is that its list stays empty when the command targets the other page.

I'll build the page in its own splitter_page.h and have MainWindow create it at index 0. Panel 1 stays a PlaceholderPage for now. The test should cast PageAt(0) to SplitterPage and assert List().Empty(). It should keep the existing checks that the join page gets "/music/book.m3u", that CurrentPanel() is 1, and that the status bar mentions the path. Other tests that assume page 0 is a placeholder probably need a look too.